If Voltrix crashes or is killed while a recording is open and unsaved, every sample taken so far is lost. The program should keep each recorded sample safe until the record is saved or deliberately dropped. At the next start, before anything is recorded or opened, it should bring the lost record back. In unattended runs it should save the record without asking and report where it went.

Today the Session wires the SampleRecorder straight into the RecordStore, and that store lives only in memory. Nothing records a sample anywhere else until WorkbookSaver writes a workbook, so a crash drops the whole record. I'm adding a JournalWriter owned by Session and hand it to the recorder through setJournal, so it learns of every sample as it is taken. The journal also needs to know when it can forget a record. That happens when recording starts, through RecordingControl::recordStarted. It happens when the user drops the record on purpose, through the new recordDiscarded signal. And it happens when WorkbookSaver reports a save, through a saved listener that passes the file name. I prefer this to autosaving the workbook periodically, which would be slower and could still lose the samples since the last save.

For the rebuild I'm adding a RecordRecovery in Session. It needs the record, monitor, statistics, state, reset, the relays' saver, the journal and the prompts, because a rebuilt record needs its own stamp and counters restored before it is saved. When it emits recordRebuilt, the record windows should appear. main calls recoverAll at start-up, asking only when the run is interactive. Tests should pin down that the channel values in the table and in the saved workbook match what was journaled. They should also check that a saved or discarded record leaves nothing behind to recover.